The emulated mixer's failure injection fires on the wrong calls. Queries made by device index, such as mixerGetLineInfo with MIXER_OBJECTF_MIXER, are counted as opens and consume a queued failure. So tests cannot make only mixerOpen fail. Separately, nesting or replacing a test device list wipes out the outer list when the inner one is destroyed. Both should behave predictably.

Right now Device::Open takes a single bool, `watch`. ResolveTarget passes false for a one-off query on a device index, and mixerOpen passes false for the main session, so the two look the same to the device. EmulatedMixer counts every non-watch open in open_attempts and spends failing_opens on it. A FailOpens meant for mixerOpen can therefore be used up by an unrelated query. I'll replace the bool with a three-way enum (query, open, watch). EmulatedMixer counts and fails only kOpen. AlsaDevice starts watching only on kWatch. ResolveTarget, mixerOpen and both overrides all need updating. I'll also reword the FailOpens comment so it says mixerOpen.

ScopedDeviceList's destructor resets the installed list to empty, so an inner scope wipes out an outer one. Instead, the constructor stores the previous optional list in a member and the destructor puts it back. One test assigns a new scope over an existing one. With assignment, the new list is built before the old one is destroyed, so the old destructor would then restore the pre-test state and drop the new list. That test must reset devices_ before reassigning. Tests should check that a by-index query does not consume an injected open failure, and that nested scopes restore the outer list.